Two things are missing from the setup engine's command line. First, an installation folder passed with /D= is only checked for being absolute and for a stray colon. A folder that is too long, or that holds a name or character Windows refuses, is accepted, and the failure only shows up later when files are written below it. It should be refused up front with a clear message. Second, a silent install has no way to choose components. Users want to pass /COMPONENTS=a,b to install exactly the named components plus the fixed ones, and the usage text should document it.

Today InstallDirProblem returns an empty string once the folder is absolute and has no colon after its drive. Nothing asks whether files can actually be created under that folder. The platform layer already has RefusedForCreation. It is now moving from the old MAX_PATH limits to extended-length limits: a per-component limit of 255 UTF-16 units and an overall path limit. So the right question is whether the deepest file the package could place below the folder would be accepted. An entry name in a package is at most 127 bytes. I therefore check the folder joined with a backslash and 127 'x' characters. That is a worst-case file name, which is better than checking the bare folder, because a folder that fits by itself can still leave no room below it.

I put this in its own function, FolderNameProblem, so other callers can reuse it. InstallDirProblem falls through to it after its own checks. The function maps TooLong and BadName to messages that name the folder. Any other fault, and None, give no problem. RefusedForCreation returns None for paths that are not full drive paths, such as network paths. So those are still only judged by the earlier checks, and that is probably acceptable for now. I pass directory as false because the probe is a file path. The new platform code ignores that parameter anyway.

For /COMPONENTS, I parse the value before /LOG in the same TakeValue chain. I split on commas and drop empty pieces, so "a,,b" and a trailing comma do no harm. An empty value leaves an empty list. Refusing unknown names is promised in the usage text. That check belongs wherever o.components is matched against the package's components, and it still needs a look. The EngineOptions struct needs the components field, and the header has to declare FolderNameProblem.

Tests should pin down several cases. A folder that fits by itself but becomes too long once a 127-byte name is appended gets the "too long" message. A folder component holding a refused character or a device name gets the name message. An ordinary folder passes. On the parsing side, /COMPONENTS=a,b gives two names, empty pieces are skipped, and the usage string lists the new option.